The simplex kit's tests each build their own tableau fixture by hand. Each one declares the row storage, the spare rows, the pointer arrays, the cost and reduced-cost vectors and the basis, then wires every field of SxLp one by one. The same dozen lines appear in several test files and have started to drift apart. I want one shared way to set up a test tableau, so that fixtures stay consistent and new tests are short to write.

In this test, Lp owns rows and spare as 5×7 arrays plus the row-pointer arrays ptr and scratch, the vectors f, g, d and da, and basis. Its constructor points every SxLp field at them: in.rows, in.cols, in.tableau, work.spare, in.cost, in.art_cost, out.reduced, out.art_reduced and in.basis. The Programme fixture and the unbounded case in the certify tests repeat the same wiring at other sizes, and the unbounded case does not even set work.spare. I'll move this into a shared template, SxTestArrays<R, C>, in its own header. It holds t, the pointer array tp, the vectors and basis, and has a bind(m, n) that sets up the pointers and fills in lp.

Lp then just inherits SxTestArrays<5, 7> and calls bind(m, n). row() writes into t, and at() reads through tp, because a pivot swaps the row pointers, not the data. The search() and pivot checks must behave exactly as before. Programme also calls bind after copying start into t, then sets drop_artificials itself. The existing tests should pass unchanged, which shows bind wires every field the old code did, including the spare rows.